Extraction looks up every target for an existing file, even inside a folder this run just made, where only an earlier entry of the same archive could be in the way. That lookup should be skipped there, yet a file should never be overwritten without the user being asked.

Today `settle_output` probes `path_exists` for each entry unless `replace_all` is set. `finish_member` then closes the file and `put_in_place` calls `move_replace`, which always overwrites. So the probe is the only guard, and dropping it in fresh folders would let a duplicate entry silently replace an earlier one. Instead of probing, I let the move itself detect the clash. The walk sets `may_replace`, and for an untyped name in a `known_folder_new` folder it clears it. `extract_member` then moves to a free name only, through `file_move_to` while the file is still open. If the name turns out to be taken, it discards the new file and returns a new `RESULT_NAME_TAKEN` without a line. The walk then asks the user and writes the member again.

The contract comment for `extract_member` has to describe `may_replace` and this new result. It must also keep the promise that the existing file stays untouched. Tests should cover two same-named entries in a new folder, which must prompt. A read-only target under replace should still work. A typed rename must still be probed.